Finding the affiliate tag markers in an installer image should be faster, since it runs over whole installer files. The tag search should use the project's shared byte scanning and give exactly the same first-match offsets as before, wherever the tags and any near-miss prefixes stand in the bytes.

Right now FindMarker builds a std::boyer_moore_horspool_searcher over the marker bytes and runs std::search from `from`. It returns nullopt early for an empty marker, for `from` past the end, or when too few bytes remain. The searcher costs a table build on every call, and the file pulls in <functional> just for it. We have a byte scanner in payload/byte_scan.h whose FindBytes takes the span, the marker and a start offset and returns kNotFound on a miss. So FindMarker can become a thin wrapper that maps kNotFound to nullopt and passes anything else through. That way the tag code and any other scanning share one fast path rather than each keeping its own searcher.

I am dropping the guard clauses, so I need to check that FindBytes handles an empty marker, `from` beyond the size, and short tails the same way. I have not confirmed that yet. A test should put both markers at every pair of offsets in a short buffer full of partial prefixes like "aff" and "affsi", overlapping included. It should then compare marker offsets and values against a plain std::search.